The input form's builders hand back bare group boxes, so anything that later needs a frame's inner widgets has to dig them out again by object name. That affects the clearance entries and the picture heading. The headed-frame helper also lives here, taking C strings with a fixed heading position, while the result sheet and the guidance panel each need the same framed-with-heading look. Callers should get typed handles to what a builder makes, such as the two clearance boxes. The headed frame should be shared, so every window builds it the same way and field order or tab order can be wired directly.

Right now this file defines MakeHeadedFrame itself. It takes const char* name and heading, creates a QGroupBox, puts a picture-area label over the border line, and moves that label to (8, 0). BuildWheelFrame calls it with the layout's Latin-1 strings. BuildClearanceFrame builds a captioned group box with two label-plus-number-box pairs and returns only the QGroupBox. The addSide lambda throws away the QLineEdit it makes, so a caller has to find the boxes by name. The sheet window repeats the headed-frame recipe inline. The guidance panel calls the helper and then moves the heading again with findChild. Both are signs that the helper belongs in a shared kit and should return more than the frame.

So I'm taking MakeHeadedFrame out of this file and calling the shared version instead. Judging by the other callers, it takes QStrings plus an optional heading offset and returns a struct with a .frame member. BuildWheelFrame just converts its const char* fields with QString::fromLatin1 (headingText still goes through fromUtf8) and reads .frame. Its grid margins and the rest of the layout stay as they are. I'm deliberately not adding a default-argument overload that keeps the char* signature. Two signatures for one helper would drift apart, and the guidance panel already needs the offset parameter.

BuildClearanceFrame will return a small ClearanceFrame struct holding the frame and the left and right QLineEdits. The lambda returns the box it adds, so I can assign c.left and c.right in the same place the rows are built. The stretch between them still sits between the two sides. Everything else stays as it is: the object names, tooltips and fonts, the label text, and the 6, 2, 6, 4 margins. Returning a struct changes the signature, so the header and every caller have to be updated. Form2 is the obvious caller. There the named tab-order table is going away in favour of taking widgets straight from the builders, and the clearance boxes belong between each wheel's entries, which is exactly why the builder should hand them back.

For tests, I want to check three things. The clearance frame's left and right pointers should be the boxes named layout.left and layout.right, they should be children of the frame, and they should appear in left-then-right order in the row. The wheel frame should keep its object name, and it should still have a heading child whose object name is layout.heading and whose text is headingText. I also need to check that the shared helper's default offset still puts that heading where the old code did, at (8, 0). Without that check, the wheel frames could shift without anyone noticing.